The check that tshark decodes captured TPKT traffic cleanly, with the presentation layer included, lives only inside the presentation wire tests. Other test suites, such as the RDA ones now wired to convert presentation primitives, need the same check. It should be available from the shared capture support so it is not copied.

Today the presentation wire test file holds its own `decodeCleanly`, a static helper. It writes the traffic to a temporary `/tmp/pwireXXXXXX` directory and runs `decodeTpktTraffic` with presentation decoding and the cotp.type, ses.type and pres.mode_value fields. It expects no error, no "Malformed" and no "Expert Info (Error". It allows only warnings that carry "BER: Dissector for OID not implemented". It counts how often each of `what` occurs and always writes `*fields`. Other suites cannot reach it without duplicating it. So I am declaring it in the capture header next to `decodeTpktTraffic` and defining it in the capture source. That needs `<map>` in the header, and gtest plus `<filesystem>` in the source.

Moving it means callers may not want the fields. I am defaulting `fields` to nullptr and writing it only when it is given. The old code dereferenced it unconditionally. The temp prefix changes to a neutral `tpktXXXXXX`. The header comment now says warnings concern syntaxes without a dissector in general, rather than "our test syntaxes". The existing presentation tests should pass unchanged through the shared version.